The concurrent move-aside test never has two processes moving the same file at once, so it doesn't test the race its name promises. It should make several processes call moveAside on the same path at the same time and still show that no file is lost.

Today each forked process in ConcurrentMovesAsideLoseNoFile spins on ::link until the url slot is empty, places its staged file, unlinks the staged copy, and only then calls SchemaJSON::moveAside(url). The slot is taken by one process at a time, and only the process that placed the file moves it. So moveAside calls on a given file never overlap, and the lose-no-file property is only checked sequentially. Concurrent moveAside of one file, which is the case that matters, goes untested.

I'll change the retry loop so that every iteration calls moveAside on whatever sits at url, whether or not this process's link succeeded. A process that fails to place its file then moves aside someone else's, so several processes are moving the same file at once. Once the link succeeds, the loop's own moveAside moves that file too. Placement still needs an empty slot, so each round still puts exactly one file there. The existing check that every written payload ends up somewhere should then catch any loss caused by the race. moveAside itself probably needs a look to confirm it copes with the file disappearing mid-call.